Multi-port audio in recordings drifts and loses sync. Each step is planned from how many milliseconds of PCM each port delivered, not from where that audio belongs in time. Missing audio always becomes silence at the start of the step, even if the gap was somewhere else. Surplus audio is dropped. A step is cut to the shortest port. Timing is counted in whole milliseconds, so remainders are lost when a mixing frame is not a whole number of milliseconds. The wanted outcome: each port's audio plays at its time-stamp position, and the mixed output stays exactly as long as the recording.

At present, `PlanRecord` adds a port's `dwDataLen` to its carried milliseconds. It then calls `BuildPlan`, which turns that amount into whole-frame actions. With nothing delivered, the step is all mute. With a short delivery, the mute frames come first and the audio follows at the end. With too much, the oldest surplus is discarded, spread over the plan slots that are left. Whatever does not fill a whole frame is carried to the next step. `Align` then takes the minimum produced milliseconds over the entry's ports, starting from `AUD_STEP_MS`, and releases only that much. So a step can come out shorter than its real length. Everything is measured in `m_dwFrameMs`, which means a frame whose sample count is not a whole number of milliseconds loses a little time every step.

The root cause is that the planner guesses placement from counts alone. It never knows where in the step a port's audio actually belongs. I want to move placement to the intake. The intake knows each frame's time stamp, so it can put the PCM at its position on a single output timeline, measured in samples of the mixing format. When a step closes, it pads each port with silence up to the step's end. Each port's loop buffer then holds exactly the step. After that, the planner no longer needs per-port plans, carries or produced counts. It only needs the step's end on that timeline, so `TAudSetDataCnt` gains `qwOutEnd`. It also needs a running count of samples already released. Per step, it releases the whole frames that end at or before `qwOutEnd`. The part of a frame that runs past the end goes with the next step. Nothing is shortened, and no rounding piles up.

I considered patching `BuildPlan` to work in samples and keeping the min-over-ports alignment. That would still put silence in the wrong place and still let one slow port shorten every step. Counting on a shared timeline removes both problems at once. It also makes `TMixFrmAct`, `BuildPlan`, `m_adwCarryMs` and `m_adwProducedMs` unnecessary.

`Reset` needs the frame's sample count, and `SetAudioMode` should pass `head.dwSamplesPerFrame`. When that count is zero, I fall back to 32 samples per millisecond, which keeps the old 32 ms default. The release counter resets with everything else. A step shorter than what is left of the current frame releases no frames, but it still counts as aligned and returns true. The pending-new-set handling for such steps has to survive this. Whether `AUD_MAX_PLAN_FRM` still bounds the frames of one step needs a look. The step and time-stamp checks in `PlanRecord` stay, and so does the ready-mark gate across the entry's ports. The wrapper's intake has to take on placing frames by time stamp, padding with silence, cutting steps and holding late frames. Tests that read `Plan()`, `CarryMs()` or `ProducedMs()` have to move to `ReleasedSamples()`.

A test should feed many consecutive steps whose length is not a multiple of the frame. It should check that `ReleasedSamples()` always equals the largest multiple of the frame's samples that does not exceed the last `qwOutEnd`, so there is no drift and no loss. It should check that a step shorter than the frame remainder returns true with zero frames. It should check that alignment waits for every port of the entry. Finally, it should check that `Reset` clears the released count.